A send currently evaluates the statement several times: once for matching, once to count bookings for the progress, and once more for the run. This is wasteful on large statements. The evaluation should be done once and kept for the send. The fuzz harness for the booking run must then confirm two things. A kept evaluation succeeds exactly when the line-by-line evaluation succeeds. Visiting it also gives back every line's outcome, texts, note and reference unchanged.

Today the harness drives the booking run and checks only that each record handed to the sink has a digit amount and a direction built from the selected account and counter-account. The send is moving to an evaluation that is stored once and reused by matching, progress and the run. That stored form does not keep each text as a string. It keeps a location: a piece of the loaded line, a date, a fixed text or a copy. Visiting it rebuilds the nine texts. A mistake in an offset, a length or the choice of kind would give wrong bookings and nothing would show it, so the fuzzer should compare the two paths directly.

After the run, I collect a fingerprint of every visited line from auswerten. The fingerprint is the auslassung, the joined buchung fields, the hinweis and the referenz. I then build the stored evaluation with Auswertung::auswerten. Both must agree on ok(), so a failing column or content check fails both ways. When the stored evaluation succeeds, besuchen must give the identical list in the same order. I also update the header comment to state this second guarantee.